The sink filler writes its log lines with its own Iw and Fw.d formatting, separate from the shared field formatting. The two copies have already drifted apart. With zero decimals and a tight width, the log can print a bare "." where the shared F field prints asterisks. Very large decimal counts overrun a fixed buffer. I want a single Iw/Fw.d implementation that every writer uses, so log fields match all other output exactly. It still has to be cheap enough for logs of millions of lines.

In this file, put_i and put_f sit on a private put_right helper. They format with snprintf into stack buffers and append to the caller's line, which avoids building a string per field. put_f drops the leading zero whenever the sign plus text would exceed w. The shared fmt_f also requires d > 0 for that step. So for d == 0, a value that rounds to "0." in a width of 1 comes out here as "." but from fmt_f as "*". put_f's buffer is also fixed at 512 bytes, so a large d gets truncated. Meanwhile fmt_i and fmt_f allocate a vector and several strings on every call, which is exactly what the log path was written to avoid.

I don't want to simply call fmt_f from the log, because that brings back the per-field allocation. Instead I'm moving the appending form into the fields module as append_i and append_f. Those carry the shared rules: the d > 0 condition, Iw.m zero padding, the magnitude of LLONG_MIN, and a heap buffer only when d > 150. fmt_i and fmt_f then become thin wrappers around them. The sinkfiller header includes the fields header and turns put_i and put_f into inline forwards, and the definitions and put_right leave this file. After that, <cstring> and <cmath> may be unused here, which needs a check.

Tests should check that put_f and fmt_f agree across a sweep of values, widths and decimal counts. The sweep should include d == 0 with values below one in narrow widths, negative zero, NaN, ±Infinity, overflow to asterisks, and d well above 150. For integers, it should cover negative values, the smallest long long, and m == 0 with value 0.